The plain-arithmetic fast path must hand any input it doesn't fully understand back to the interpreter. Today the rejection tests mostly put the bad token at the very start or make it the only number, so nothing shows that leading zeros, too many digits, a second decimal point or a dangling operator are caught in later operands too. I want coverage proving the rules hold at every position in an expression, and that valid multi-operator expressions still give the right answer, so a gap there cannot quietly produce wrong results.

EvaluatePlainArithmetic returns std::nullopt for anything outside a narrow grammar, and the LeavesEverythingElseToTheInterpreter test lists rejected strings. Almost all of them put the bad token first or alone: "012", "00", "0.5.5", "1234567890123456", "1+" and so on. A parser that checks the first number and then loops over "operator, number" pairs could apply different checks inside the loop, and this test would not notice. I add inputs where the bad part comes later. "7*012" has a leading zero after an operator. "1+1234567890123456" has an over-long number as the second operand. "6/3*" ends on an operator after a complete term. "2.5.1+1" has a second decimal point in a number that more input follows. Whether the evaluator already rejects all of these still needs a look. If any of them passes through, the number-scanning code needs fixing so that every operand goes through the same checks.

Rejection alone is not enough, because a parser that is too strict would also pass. So I pin two valid cases that reach the same paths. "0*7+999999999999999" shows that a lone zero is still fine as an operand and that a 15-digit number is still accepted after other terms, so the digit limit sits exactly between 15 and 16 digits whatever the position. "10-0/5-2" must equal 8. That checks that division binds tighter than subtraction, that 0/5 is zero, and that subtraction is left-associative; grouping from the right would give 12.

With the extra entries the packed multi-column list becomes hard to read and diff, so I lay it out one string per line. The existing assertions stay as they are.